The journey tests repeat the same setup steps by hand. Choosing a board in the status strip means reaching into the "CmbDesAddr" combo box and setting its index by data. Writing a fixture file (coefficients, position table) means opening a QFile, writing, closing and passing its name to the dialogs stub. Every copy handles failure slightly differently, and a missing board is silently ignored by setCurrentIndex(-1). The tests should read like user steps, and when a step cannot be done they should fail with a clear message.

Today both the upload-line and failed-line journeys pick board 1 by finding the CmbDesAddr combo box, checking it has more than one entry, and calling setCurrentIndex with findData(1). If board 1 is not offered, findData returns -1. The index is then cleared without any complaint, and the test goes on addressing nothing in particular. File fixtures are built inline with QFile. In the position table case the write result is not even checked, and only the coefficients case compares the byte count.

I want two helpers on Journey, next to path(). The first, writeFile(name, content), writes into the journey folder and returns the path, or an empty string if the open fails or a short write happens. Tests then assign the result straight to dialogs().openFile and verify it is not empty. The second, chooseBoard(board), finds the combo box, looks up the data, and reports the problem through fail() with a message naming the board when the box or the entry is missing. That way the existing QVERIFY2(..., errorString()) pattern shows why it failed. I prefer a boolean plus errorString over helpers that QVERIFY internally, because that matches click, type and setValue. The old check that the box has more than one entry goes away. What matters is that the requested board exists.

Both test files switch to the helpers. Nothing about upload or position table behaviour changes, so the assertions after setup stay the same. The unused PageOutcomeLine::busyText is being dropped alongside; I should check that no test still calls it. A test run should confirm that the journeys still pass and that choosing an absent board fails with the board message rather than passing quietly.